The module scan always lists replies as 192.168.10.x, whatever network the module is actually on. A module on another subnet, or one answering over loopback, shows up under the wrong address. The dialog and the CLI scan should both show each module's real address.

Right now runModuleScan keeps only a single byte from each reply, at kScanReplyAddressByte, and only when the reply is longer than that offset. Then scanRowAddress glues that byte onto the fixed prefix "192.168.10.". So everything else about where a module lives is thrown away. CIpAddressDlg::addScanReply takes a uint8_t and makes the row text itself, and the CLI runScan does the same thing. I'd like the scan to produce finished address strings in a rowAddresses list. Then the dialog and the CLI each just print what they get, and neither keeps its own copy of the prefix logic.

For each reply I take all four address bytes at the reply's address offset. If the reply is too short for those four bytes, or they are all zero, I use the sender's address from the socket receive instead. addScanReply then takes a const std::string&, and the header needs <string>. A test should check that an address from another network comes through, that a reply exactly long enough is used, and that an all-zero, one-byte-short or empty reply falls back to the sender.